The clock, local-time and time-formatting types now live in a platform namespace, and the files namespace has its own. The test FixedClock source still uses the old unqualified names, so it no longer builds against the moved declarations. Tests that rely on a fixed clock need it compiling again, with unchanged behaviour.

The FixedClock implementation in brivon::testing defines toLocal and fromLocal using bare LocalTime, TimeValue, fromTm and toTm. It converts with gmtime_r and timegm so that tests get deterministic UTC results. Since the time types and helpers moved into brivon::platform, these unqualified names no longer resolve from the testing namespace. The header has the same problem: FixedClock derives from Clock and its overrides are declared with the old types, so it has to change in step with this source. The readout, graph model and export code, and the readout test, need the same kind of update.

I'll qualify each name with platform:: rather than adding a using-directive. That keeps the origin of each name explicit and matches how the other callers are being written. The override signatures must match platform::Clock exactly, or override will fail to compile. Behaviour stays the same, so the existing Readout tests that compare against formatTime through this clock should pass unchanged.